The CLI Ctrl+C test and the window Stop test each build the same set of silent-server transfers by hand: a stream with a segment that never answers, and a large file whose parts never answer. The copies can drift apart. One shared, documented setup should serve both tests, so the two exercise the same hangs.

Right now CtrlCEndsTransfersTheServerHoldsSilent makes its own PeerFault with Silent set. It serves /list.m3u8, with one segment, /segment.ts, planned silent. It also serves /large.mp4 at 9 << 20 bytes, whose plan answers the first request and then goes silent four times. The window test StopEndsTransfersTheServerHoldsSilent repeats all of this and adds a silent /single.flv. I am moving the whole setup into one helper in streams_test, declared next to SegmentPeer with a comment saying what each path does. Both tests will call that helper.

The helper also serves /single.flv, so the CLI peer now has a route it may never request. That is harmless: a peer serving an extra path changes nothing for paths that are not fetched. I am not parameterising the helper by which paths to include, because one fixed set keeps the tests aligned. The CLI test's table of name and path cases stays as it is. Those cases should still end promptly on Ctrl+C, with the same paths and the same silence as before.